The game board's background picture is decoded up front and then held in memory for the whole game. A 900 × 640 board picture takes about 2.3 MB. The setup windows' backgrounds are also held while those windows are hidden. I want background pictures, and JPEG boards in particular, to take as little memory as possible while they are not being drawn. Every repaint must look exactly as it does today. That includes partial repaints after a card turns or a caption changes, repaints at the picture's edges, and boards whose picture ends inside the window.

Today BoardSurface holds a decoded QImage. The game form fills it by calling readBackground with the path and the surface's size. On every paint the surface fills the whole rect with the board green, then draws the whole image at the origin with smooth scaling. PictureBackground keeps its own path, QImage and read flag, and reads lazily on first paint. Once read, the picture stays until the widget dies. For a board JPEG, a decoded RGB image sits resident for the entire game. Most repaints are small, such as a card flip or a label text change, and they touch only a sliver of it.

My plan is a shared BackgroundPicture that both widgets own. For a JPEG it keeps only the compressed bytes. On each paint it decodes just the rows that the paint region covers, one band at a time, and draws them. Other formats are read once and kept, as before. I considered just shrinking the kept image or converting it to a leaner format. That still pins megabytes. Dropping the image after each paint means re-decoding the whole file, which is wasteful for an 11×7 card repaint. Decoding by bands keeps memory down to the compressed size plus one band, and the cost scales with the repaint area. BackgroundPicture also gets a release() call, which PictureBackground uses in a new hideEvent so hidden setup windows let go of their picture.

BoardSurface::setBackground then takes a path instead of an image, and GameFormLarge::Form_Load passes the layout's background path directly. BoardSurface::paintEvent fills only event->rect() with the green and hands event->region() and size() to the picture. The widget is WA_OpaquePaintEvent, so filling only the dirty rect is enough. The picture's paint gets the widget size so it can clip to both the region and what the widget shows.

The edge cases are easy to get wrong. Band boundaries must not leave seams or off-by-one rows. A partial repaint starting at an odd y must line up with the full picture. A picture shorter or narrower than the widget must leave the green visible beyond it. Small JPEGs must take the same path as large ones. On high-DPI screens the device pixel ratio turns logical regions into fractional device rows, and the scaled-up picture must still be smoothed rather than blocky.

The existing tests need updating. The scaling test now hands BoardSurface a saved PNG path instead of a QImage. The comparison test gets a per-row shown size and new rows for a small JPEG, a tall JPEG spanning many bands, and a JPEG shorter than the board. For the board cases, the WholePicture reference needs an auto-filled palette in the board green so that the area past the picture matches. The test already compares a full render against WholePicture. It must also pin partial repaints. I will render a few rectangles into a magenta-filled image with the widget's render() and a QRegion. The rectangles are an interior block, the top two rows, the bottom three rows and a mid-height strip that crosses band joins. Each one's device-pixel area must match the full reference exactly, and the failure message names the part.

Separately, the benchmark baseline window becomes a QLabel with one line of text, so the bare-window baseline pays for fonts like a real window. That makes memory comparisons against the game fairer now that backgrounds cost less.